When two phones are plugged in and no session is up, the connect attempt finds no clear phone to pick and stops retrying. Unplugging one of them then does nothing, so the remaining phone never connects until something else happens. Removing a phone should prompt a fresh attempt.

On a usbmux detach, the handler looks the device up in c.devices by device_id. If it is listed, it forgets the phone and records UsbDetached. Only in the branch that tears the session down (teardown, PhoneGone, possibly clearing connect_requested) does it call c.arm_connect(). A connect that saw two phones and no clear choice clears the retry time. So when a listed phone leaves and no session goes down with it, nothing schedules the next attempt. The one phone left, now the obvious choice, sits idle.

I'll keep the lookup result in a was_listed flag. I'll add an else branch that arms a connect whenever a listed phone detaches without taking the session with it. An unknown device_id still does nothing. I'm relying on arm_connect to respect whether a connection is wanted, which I still need to check. The restart paths elsewhere move to arm_rebuild with backoff. Detach is not a short-lived session, so a plain arm_connect fits here. A test should attach two phones with a connection wanted and no session, detach one, and assert that an attempt is armed. It should also check that detaching an unlisted id arms nothing.